When a taker dies and leaves more than one swap behind for a queue, putting those swaps back does not reliably restore each entry exactly once and in its original order. A swap that another program is still holding also needs careful handling. The queue should come back whole, with no entry lost or doubled.

Today `TakeBackLeftSwaps` works through the left swaps one at a time with `TakeBackSwap(path, swap)`, and each call puts its own swap back in front of the queue. That breaks down when there are several swaps. A swap made later, by a taker or put-back that ran after an earlier one died, starts with a copy of the earlier swap. Putting them back one by one can therefore copy entries twice or put them in the wrong order.

I plan to split the work. First, `ClaimSwap` claims each swap and returns nullptr, with a log line, when the swap is gone or is not a plain file of this user or of the queue's owner. `ClaimOrOutwait` returns nullptr once the swap disappears, or when another program holds it for longer than a take lasts, which is a bounded wait. Second, the queue code orders the claimed swaps by which ones copy which, chains them together, and puts the result back in a single pass. Because a swap may be gone before the new file is written, copying permissions from a model file probably no longer fits. So the env interface reads the permissions up front and then opens the file with them. Tests should cover two stacked swaps coming back in order with each entry once, a swap held by another program, and a foreign-owned swap being left alone.